The attribute-name character rule and the WriteString/WriteChar/IsEnd pass-throughs to the storage are copied across several markup readers and parsers. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of each, with no change in behaviour, so that attribute names are read the same way everywhere and new parsers get the storage pass-throughs without writing them again.

In this SGML parser, a file-local IsAttributeNameChar accepts `_`, `-`, `.`, `:` or anything CharIsAlnum accepts. ReadTag uses it to scan an attribute name before cutting the run out of m_source. The SGML element base has its own copy of the same rule with the operands in a different order. Both the SGML parser and CIFParser also override WriteString, WriteChar and IsEnd with identical bodies that forward to the storage's PutString, PutChar and IsEOF. COrvelParser declares these as pure virtual, so every subclass has to repeat them.

I'll put the name rule in the char-class header as an inline CharIsNameChar, since CharIsAlnum already lives there, and call it from ReadTag and from the element base's Parse. For the pass-throughs, giving COrvelParser default bodies is simpler than a mixin, because m_storage is already a protected member of the base. The overrides can then be dropped from both subclasses' headers and sources, and they stay virtual, so a parser that needs something different can still override them. The character set must not change. Tests should pin down that names containing `_-.:` and alphanumerics parse as before, that a `<` inside a name still breaks the tag, and that output through WriteString and WriteChar is byte-identical for both parsers.